Saving a language file fails when the file's own stored name holds characters the chosen code page cannot spell, for example a folder path in Cyrillic or Japanese. That name is not application text, and every load replaces it with the path actually opened. Such a save should succeed, with the unspellable characters written as "?".

Today write_Record passes db.LanguageFileName through put_String like any other text. Unless the code page choice is lossy, put_String calls encode_Checked and records every character the page lacks as unstorable, and that ends in a refused save. This is right for translations and versions. It is wrong for the file name, which is probably just a path stored as a record field: loads overwrite it with the path opened, so losing characters in it costs nothing. I'll give put_String a lossy flag that defaults to false. When it is set, the string goes through encode_append just as it does when pages_.lossy() is true. Only the LanguageFileName call sets it. Every other field keeps the checked path, and the refusal still covers real text.

The test encodes four_Languages with a windows-1252 choice and a LanguageFileName holding Cyrillic and Japanese folders. It asserts that the encode succeeds and that the bytes contain the path with one "?" per unspellable character, so that each character becomes exactly one replacement.